When a board has moved to another host or scheme, the thread list still loads through the redirect, but the board list keeps the old address. Every later visit to that board goes through the old host again, whether it is opened from the board menu, from a board bookmark, from a thread bookmark, or by reloading. Once the thread list has come back from a new location, the board list should keep that new address, so that later visits go straight to where the board now lives. This should hold no matter how the board was reached.

In VoiceMenu, several places call m_tlist->initialize with the same arguments: the web context, m_blist->getBoardUrl for the current category and board, m_board_path, the bookmark list and the offline flag. The places are openBoard, openThreadBookmark, openBoardBookmark and reload. ThreadList now records the board's new address when the subject list came from a different host or scheme, and exposes it through movedBoardUrl(). Nothing in the menu reads it yet, so the board list never learns about the move. The thread prefix inside ThreadList already follows the new host, but BoardList still holds the stale URL.

Copying "if moved, update the board list" into each call site would invite one of them being missed. So I am adding a private VoiceMenu::loadThreadList() that calls initialize and writes the moved address back with m_blist->setBoardUrl. Every caller then goes through it, including reload, which lives in another part of the class. The helper relies on setBoardPath having already run, which every caller does first, and I note that in the header. The write-back happens only when initialize returns true and movedBoardUrl() is non-empty. A failed load must not rewrite the board list, and ThreadList clears m_moved_url at the start of each initialize, so a previous board's move cannot leak over. In offline mode nothing is downloaded, so the moved address should stay empty there. I should check that no path sets it in that case.

Whether setBoardUrl persists to board.list or only updates memory still needs a look in BoardList. A test should cover three things. A redirected subject list updates the board's URL. A non-redirected load leaves it unchanged. A failed load leaves it unchanged. It should also confirm that a thread opened afterwards uses the new host.